The tests that build a full editor on `EditorTest` need a live OpenGL context. They upload textures, compile display lists and read back frames. They sit in the same binary as tests that need no context. Their suite names (EditorSequences, ViewCulling, UndoRedo, RecoveryTest and others) give no hint of this. Someone running the suite on a machine without a usable GL context cannot pick out or leave out those tests with a simple name pattern. Every suite whose tests need GL should carry a `Gl` suffix in its name, so a gtest filter can select or exclude them reliably.

In this file every test runs on `EditorSequences`, which is only an alias for `EditorTest`. The tests start the editor on a landscape and check uploaded icon textures, the terrain list base, the data files found in start and program directories, and the failures when a file is missing or damaged. All of them depend on what `EditorTest` sets up, which probably includes a GL context, since textures and display lists are involved. Nothing in the suite name says so, and the same holds for the sibling suites in other test files.

The need is to sort tests by whether they need GL, using something the existing gtest filter already understands. I could split the GL tests into a separate binary, but that means build changes and a second target to keep in step. I could make `EditorTest` skip itself when no context can be made, but a skip hides failures that should be seen on a machine that does have GL. Renaming the suites costs nothing at build time and lets a pattern on the suite name pick them out. So I rename the alias to `EditorSequencesGl` and change every `TEST_F` in this file to match. The helpers `textureBytes` and `copyDataFiles` and the test bodies stay exactly as they are.

The other suites that derive from or alias `EditorTest` need the same suffix: `BundledSample`, `ViewCulling`, `WindowProcedure`, `StrokeLists`, `UndoRedo`, and `RecoveryTest`, which becomes `RecoveryGl`. Plain `TEST` cases that need no editor keep their names, for example `RecoveryNames` next to the recovery fixture. The suffix then marks exactly the tests that need GL and no others. I still need to check whether any script or CI configuration filters on the old suite names, because those patterns would stop matching.

There is no behaviour to test here. The check is that a filter on the suffix lists every fixture-based test in this file and in the sibling files. The inverse filter should then leave only tests that run without a GL context.